The sign-in, password, sign-up and forgot-password screens still open as generic placeholder sheets that show only a title ("Sign In", "Password", "Join Us", "Forgot Password?"). Users cannot actually log in, create an account or reset a password. There is also no way to reach an account-editing window from the storyboard. These screens should open as real, working views that can talk to the main window host, the same way the PIN screens already do. Account access is a core flow, so the app cannot ship with it stubbed out.

`registerApplicationScreens` currently wires real controllers for `ViewController`, `LogInWindowController` and the PIN screens. Each of these is registered through `storyboard.registerController` with a factory lambda, and most of them capture `host` by reference. The four account identifiers `SignInViewController`, `PasswordViewController`, `SignupViewController` and `ResetPasswordViewController` instead go through the local `placeholder` helper. That helper builds a `PlaceholderScreen` from a title and `Kind::sheet`, so these screens look right as sheets but do nothing. `EditAccountWindowController` has no registration at all in this function.

I will register each account controller explicitly with a lambda that captures `host` by reference and passes `(host, parent)`, matching `PinProtectionWC`. These screens need the host to act, for example to switch views after a login, so the host-less `placeholder` path cannot work for them. I keep the same identifier strings, because other storyboard segues and the `sheet` wrapper probably look controllers up by these names. Changing the names would silently break those lookups. `SplitViewController` remains a placeholder for now.

I drop the four placeholder calls entirely rather than leaving them next to the new registrations. Whether a second `registerController` for the same identifier overwrites the first or is ignored still needs a look in `Storyboard`. Keeping only one registration removes that doubt. I also need to confirm that the new controllers are real sheet-capable widgets. The placeholders passed `Kind::sheet`, and whatever code presents these identifiers, perhaps through the `sheet` helper that wraps content identifiers, must still show them as sheets. The new headers must exist with constructors taking `(MainWindowHost&, QWidget*)`, and they need adding to the build.

A test should instantiate each of the five identifiers through the storyboard. It should check that the result is the concrete controller type and not a `PlaceholderScreen`, and that the parent is set. It should also check that `SplitViewController` still yields a placeholder, so the registration list does not regress.